Extracting a container with several workers is slower than it should be and its memory use is poorly bounded. The reading thread lets only a couple of records per worker be in flight. Because results are taken in record order, one long record leaves the other workers idle. A fresh zeroed buffer is allocated for every record, and the reading thread is woken on every finished result whether it needs it or not. I want workers kept busy, the copied data in flight capped by total size as well as by count, and per-record allocation avoided. Extracted files and reports must stay exactly as they are now.

Today the pipeline's depth is `std::max(1, workers) * 2`. `FillPipeline` reads records until that many are outstanding. Each pooled record (stored data up to `kPooledData`) gets a new `std::vector<char>` resized to `r.dataSize`, which means a fresh allocation that is zeroed before the copy overwrites it. `Put` calls `resultReady_.notify_all()` on every result, and `Take(seq)` waits for one particular sequence number. With sizes that vary widely and in-order taking, two slots per worker fill up quickly behind one slow record, and the remaining workers sit idle. Memory is bounded only by count, so in the worst case it is depth times 4 MiB.

I plan to raise the depth to `kDepthPerWorker` (8) per worker. To keep memory from growing with it, I will also cap the bytes in flight at `kBytesInFlight` (16 MiB). `HasRoom` checks that cap, and `FillPipeline` tests it alongside the depth. It is checked before a record is read, so one record may push the total over the cap. I accept that, because the alternative is stalling on a record we already hold. `Submit` adds the buffer's length to the counter. Whatever gives the buffer back has to subtract that same amount, otherwise `HasRoom` eventually blocks forever. I need to make sure the worker side does this.

For allocation, `Buffer(size)` hands out a spare a worker has finished with. It picks the smallest spare that fits, or failing that the largest one, grown. Its bytes are not cleared. That is where the real hazard lies: a reused buffer can be longer than the record and can still hold the tail of an earlier, longer record. Relying on `vector::size()` as the record's length would be wrong. So `BufferData` gains a constructor that takes an explicit size, clamped to the buffer, with -1 meaning the whole buffer. `Size()` returns that size, and `Submit` and the job carry `size` separately from the buffer. `Release` returns the buffer so it can be reused. I am also adding `Contiguous()` so readers can use the memory directly. Anything that reads through it must still respect `Size()`, and I want to check the expansion and decryption paths for that.

The edge cases that worry me most both involve stale bytes. First, a stream cut short, sitting in a buffer that held the whole stream, must not be completed by the leftover bytes. Second, a sealed record must not find a cipher trailer in bytes beyond its own end. Reading only `Size()` bytes covers both, provided nothing looks at the end of the buffer.

For wake-ups, `Take` records `awaitedSeq_`, and `Awaited(seq)` decides whether `Put` notifies at all. It returns true when the result is the awaited one, or when the reading thread waits on a place (`awaitingPlace_`, `awaitedPlace_`) that is now free in `busyPlaces_`. The place wait has to set those fields, and the release of a place has to use the same test. Otherwise a wait on a busy place could miss its wake-up. I will review every wait on `resultReady_` with this in mind.

For tests, I want a container case with a whole stream followed by the same stream cut 12 bytes short, in the same folder. The whole file must be written correctly and the cut one must not exist. Single-thread and pooled runs must also still agree. A direct test should take a buffer from the pipeline, fill it with a longer record plus trailing bytes that look like a cipher trailer, and wrap it in `BufferData` with the record's own size. It should then check that plain and sealed records expand when whole and fail when cut short.